Every time an extension program starts, its main routine reads and parses Info.json from the resource directory before it can serve a request. A missing or damaged file turns into a bundle error at run time. The description is fixed when the program is built, so this per-launch file work is wasted and can fail. The description should instead be part of the program itself, so that starting reads and parses no file.

Right now extensionMain calls BundleDescription::read on Bundle::mainResourceURL() and holds the result in a std::optional. It catches std::system_error and reports it through reportBundleError, using describe from CocoaError. After that it looks up the extension point and the principal class by the names in the description. My plan is to drop the runtime read and bind a const reference to a program-wide description that the build generates from Info.json. The header declares it as an extern const programDescription, defined once per program in a source file made by kestrin_add_extension. I choose a linked-in constant over embedding the JSON text and parsing it at startup, because that would keep the parse and its failure path. With this, the try/catch goes away, and so do the CocoaError include and the optional's dereferences.

The two lookup failures stay. "no such extension point" and "no such class" are still reported, because a generated description can still name a point or class the program does not provide. The resource URL is still passed to reportBundleError and to the host, since hosting still uses the resources. BundleDescription::read leaves the header, so its definition and any callers and tests of it need a look. The build has to emit the definition, or linking fails. Tests should check that extensionMain hosts the right principal with no Info.json present, and that an unknown point or class still returns the bundle error.